The drive scan compares namesakes only by name and facts such as size and time. Users want the option to compare the bytes of namesakes of the same size and report which ones are real copies. To do that, the scan must know exactly which file each entry is (device and inode) and whether it is a regular file with bytes worth reading. Links, directories and other special entries must not be read as contents.

Today PosixDirectorySearch::ReadFacts calls statx with AT_SYMLINK_NOFOLLOW and asks only for STATX_SIZE and STATX_MTIME. It fills FileFacts with size and time and drops everything else. A content comparison later has to know which file those facts came from. It also has to check that the file it opens for reading is still that file, and to skip entries that are not regular files. The cheapest place to learn this is the same statx call: I add STATX_TYPE and STATX_INO to the mask and return a FileOrigin next to the facts. The origin carries the identity built with makedev from the device numbers plus the inode, and it records whether S_ISREG holds. I could stat a second time just before reading, but that costs an extra system call per file and leaves a gap. Because the signature changes, the memory search, the forwarding search and DriveFacts::Read all have to pass the origin on. DriveFacts needs a throwaway origin when no origins are wanted.

The test should check that the identity matches lstat's st_dev and st_ino for every row but the missing one. That includes the symlink and the hidden entry, which must name themselves and not their targets. Only Z and b.txt count as regular. The missing entry still returns ENOENT and is skipped.